A line can end up with two problems when a loop's reads are settled only at the loop's end. For example, a line inside a loop that reads an undefined variable and also an unset local gets both errors. The checker should report at most one problem per line, even when that line's problem is found later.

Today `ReportOn` guards only the current line, through `line_has_problem_`. `ReportAt` always pushes. `Semantics::CloseBlock` builds a fake Token for each unset read and calls `ReportAt`, so the read-before-set check skips the one-per-line rule. Inside a loop, those reads are settled at `endloop`. By then the read's line may already carry an "undefined variable" problem, and a second problem lands on it. The single `line_has_problem_` flag cannot help, because it describes only the line being read now, not an earlier one.

I'll keep a `problem_lines_` bitmap indexed by line number and route every report through one private `Push`. `Push` grows the vector as needed and marks the line. The new `ReportOnEarlierLine` reports only if that earlier line is unmarked. `ReportAt` stays unconditional, because an opener without its closer must always show, but it still marks its line. The test should pin down that `set p = undefined + a` inside a loop yields only the undefined-variable problem.